The code-page module still carries a general byte-to-Unicode interface with Windows-1252 and Windows-1250 tables. Nothing needs those tables any more, because documents in other encodings are decoded by ICU. The only single-byte code page the program still needs is Windows-1251, which it uses for names and check values in its stored files. The two spare tables should go, so the module covers only Windows-1251. The tests should still prove that every 1251 byte matches iconv and round-trips.

Today the header declares a CodePage enum with Windows1251, Windows1252 and Windows1250, plus ByteToUnicode and UnicodeToByte, which take a page. The conformance test loops over all three pages. For each of the 256 bytes it compares the byte against iconv. Where iconv has no mapping, it expects the C1 control of the same number. It then checks that UnicodeToByte brings the byte back, and allows up to 5 undefined bytes per page. With the enum and the per-page functions gone, the test has to use the string-level Cp1251ToUnicode and UnicodeToCp1251 that the rest of the code already calls. The text-search test that used ByteToUnicode for 1251 needs the same switch.

I keep the test's shape. For each byte I decode a one-byte string and take the first char32_t. I compare it with IconvDecode("CP1251", …), or with the byte value when iconv has none. I then check that encoding that single character gives back the same one-byte string. This covers both directions through the public string API rather than through a per-byte function that takes a page. The loose bound of 5 was only there to cover three pages at once. With one page I can pin the count exactly at one, 0x98, the only hole in CP1251. That catches a table that wrongly fills or drops a byte. The round-trip check on the undefined byte also confirms that the C1 fallback encodes back to 0x98 rather than "?".